The scheduler's high-resolution preemption tick is a placeholder. hrtick_hres_active always returns false, so the tick is never armed, and hrtick_arm does nothing. The tick should run on a real high-resolution timer so that fair tasks' slices end on time once a CPU's timer base is in high-resolution mode.

Right now the time code supplies three placeholder hooks. hrtick_hres_active returns false, hrtick_base_now returns sched_clock(), and hrtick_arm is empty. Because of that, hrtick_enabled never passes its final check and the preemption tick is never armed. The run queue records the expiry and an hrtick_active flag only so that hrtick_start and task_tick_fair have something to set and read. Now that high-resolution timers exist, the cleaner fix is to put a struct hrtimer into struct rq and drop the hooks, not to make them real. In sched_init I initialise the timer on CLOCK_MONOTONIC and point its function at hrtick, which returns HRTIMER_NORESTART. hrtick_start computes the expiry from the base's get_time with ktime_add_safe and starts it absolute and pinned. hrtick_enabled reads the timer's cpu_base->hres_active.

The timer is pinned, so a remote queue still has to go through the cross-call in __hrtick_start, and the hrtick_csd_pending guard stays. task_tick_fair should test hrtimer_active() in place of the flag. The fair-class test fake then needs an hrtimer_active of its own, and the hook declarations in the header go away. A test should check that task_tick_fair skips check_preempt_tick while the timer is queued, unless TICK_WITH_HIGHRES is set. It should also check that a delay under HRTICK_MIN_DELAY_NS is raised to that minimum.